The tamrikctl number reader is named and shaped as if it only ever read frequencies. Yet it also reads seconds and register bytes, and it returns its own ok/value/error struct. Other helpers hand back an optional plus an error string through an out-parameter. Failures should carry their kind, so commands can report the matching exit status consistently.

Today parseHz returns a ParsedHz holding ok, hz and an error string. Callers use it for frequencies in plan and set-frequency, for byte values, and through parseSeconds for --duration. parseSeconds and durationOption return std::optional<double> and write the reason into a std::string& out-parameter. The caller then has to pick an exit code on its own. Nothing ties "this text is not a number" to kExitBadArgument. I want the reader to return base::Result<double>, with a BadArgument failure carrying the same reasons as before. I also want an exitStatus mapping from FailureKind to the kExit constants, with System and anything unmapped falling to kExitFailure. That lets CommandContext::fail take a Failure directly.

I'm renaming to parseNumber because "Hz" misleads for seconds and bytes. Every caller changes, though runPlan still maps a bad operand to kExitNotPlanned rather than the failure's own kind. durationOption becomes Result<optional<double>>, so "absent" stays distinct from "bad". The tests should keep the same accepted and refused inputs, including infinity and zero beyond a double's range. They should also check that each refusal is BadArgument with a non-empty reason, and that the exact messages "the text is empty" and "unexpected 'a' after the number" are kept.